Instance lists that manipulators build are counted against a budget found through a global that render_frame sets while it draws and clears afterwards. Any list made outside that window escapes the limit. Each list should stay tied to its demo's budget for as long as it lives, however it is reached.

Today render_frame stores demo->budget in render_budget, and new_list takes bytes from that global. The budget is found through hidden state that render_frame sets as it starts, and it is cleared to null at the end, though the early return for an empty first track leaves it set. Anything that copies, grows or frees a list later, or outside render_frame, sees the wrong budget or none, so counts can drift. I will give InstanceList a budget pointer, with null meaning no limit. new_list takes the budget explicitly, and copy_list, grid, row and clone_vertices pass on their source list's budget. render_instance_list receives demo->budget. Then the global and its setting and clearing in render_frame can go.

Several places release the old bytes, take the new ones and on failure take the old ones back. I will fold that into a budget_resize that counts the new size in place of *counted, or leaves everything unchanged when it does not fit. resize_target_within uses it too. Tests should pin down growth up to exactly the limit and one byte past it failing, shrinking, an equal size, growth from zero, and a null budget accepting UINT64_MAX. The release paths for lists probably still need a check that they give back to list->budget.